The host's session class is being reorganised into a reference host that lives with other host code in subdirectories, and its options type is renamed to match. This road benchmark still includes the old session header and uses the old session and options names, so it no longer builds. It should drive the new host exactly as before. The budget for the event-in-to-text-out road is also too loose to catch regressions and should be tightened. The painting budget stays as it is.

Today `road` loads a module's library, builds a `Session` with `SessionOptions` (with `autoPaint` taken from the capture), starts it, and finds the input pin. It then flips that pin between two values, settling after each one and forgetting the logged requests so the log does not grow. At the end it sets the first value again, settles, paints and labels the benchmark with `shownText()`. The class and its header are moving to a reference-host home, and the options type is getting a host-wide name. The other benchmarks, the MIDI test and the commands are making the same switch. So this file has to follow, or the bench target breaks.

The calls the loop uses keep their names on the new host: `start`, `findPin`, `setValue`, `settle`, `forgetRequestsBefore`, `requests`, `paint` and `shownText`. That makes this a rename of the type and the local variable and nothing more. I'm calling the local `host` to match how the command code and the playback code now name it. I'll leave the timed work and the label exactly as they are, so before-and-after numbers stay comparable.

In `main`, each road result is checked with `t.ratio` against its directly wired counterpart. The limit is 1.5 for the paint variants and 10 for the rest. I'm cutting the non-paint limit to 5 so the table flags the host's event path sooner if it slows down. The paint limit stays at 1.5. I still need to run the bench and see that the current road results pass the new bound, so the check doesn't start failing on day one.